On the speaker map, a tether from a group's hub to a room card can bow out past the edge of the plot, and the canvas edge then cuts it off. The router only prefers bows that stay inside the plot and does not guarantee it. Every tether should stay within the plot at every window size. Where a tether has to be pulled in, it should stay within the floor bands of its hub and room, keep clear of their edges, and still go around other cards instead of through them.

Today `routeTether` asks `router::routeTether` for a curve between the hub rectangle and the room rectangle. It then looks at one problem only: whether the curve crosses another group's hub. If it does, and the plot has area, it tries `aroundHubs`, and failing that it marks the tether `behind` so it is drawn faint. Nothing checks whether the bow stays inside the plot. `insideAll` exists, but it samples only nine values of t, so a sharp bow can slip out between them. A tether that leaves the plot is cut by the canvas edge, and nothing catches it.

First I make the inside test exact. The curve is a quadratic Bézier, so its bounding box has a closed form: along each axis it turns back at most once, where the derivative is zero. `insideAll` becomes a check that the plot contains `router::curveExtent(segment)`. The routing step needs more. It should ease the bow toward the chord, and only as far as it must. `router::keptInside` does this. It moves the control point from the chord's midpoint toward the original control point, and bisects for the largest share that still fits the area. Any smaller bow lies pointwise between the chord and the original, so bisection works. If an end itself lies outside the area, the result is the straight chord.

For the target area I do not use the plot directly. I use the frames of the bands holding the hub and the room, inset by a small clearance so the eased curve does not hug a band edge. Because an end can lie nearer an edge than that clearance, I union the inset area with the rectangle spanned by the two ends. Otherwise `keptInside` would fall back to the chord just because an end sits close to an edge. The new `tetherBands` helper finds these frames: the room's band by level, and the hub's band as the one whose frame contains the hub point. If either is missing, it falls back to the plot. `groupTethers` passes the result in, and `routeTether` gains a `bands` parameter. Any other callers of `routeTether` probably need a look.

The order of attempts matters. When the curve leaves the plot, I try the eased curve first, because it keeps the router's chosen way round the cards. I accept it only if it crosses none of the cards: the other rooms and the other hubs together. Easing a bow can push it through a card it used to avoid. If it does cross one, I hold onto the eased curve and still run `aroundHubs`. That covers both a tether that was behind a hub and one whose eased form is not clean. If `aroundHubs` finds a detour, I take it. If not, the eased curve is still better than one that is cut off, so I use it and recompute `behind` against the other hubs only.

There are some edge cases. A plot with no width or height still skips all of this, as before. A curve that already fits comes back unchanged from `keptInside`, and the unchanged curve is tested exactly. `rooms` still leaves out cards that overlap the tether's own room or hub, so easing is not rejected for touching its own ends.

Tests should pin down the geometry. The extent must contain every sampled point and reach each of its four edges. The kept curve must keep both ends, lie inside the area, and touch an edge whenever it had to move. It must equal the input when it already fitted. One case needs a known answer: a curve with a bow of known depth above the area's top, eased until it just touches. Another needs an end outside the area, which gives the chord. Across seeded households and window sizes, the map-wide property test should also check that no tether leaves the plot.